Some warnings still show up in English when the game runs in another language. This includes the replay notices ("You can watch a replay only when no game is in progress" and "The replay stopped early") and the save and load error messages that come from the plain libraries. Every message the player sees should be translatable and appear in the player's language.

Right now the replay watcher wraps its two user-facing texts in a private Tr helper that forwards to QCoreApplication::translate under the "CGameFrame" context. The call works at runtime. But the translation extraction tool probably only recognises literal strings passed directly to translate or tr, not strings passed to a home-made wrapper. If so, these texts never reach the translation files and stay in English. I'll call QCoreApplication::translate("CGameFrame", ...) directly with the literal at both sites. The context stays the same, so any translations that already exist still match, and the %1 argument keeps feeding the viewer's problem text.

In the frame code, messages from the plain libraries now go through a shared Shown function under a "Messages" context. This covers the incorrect-saved-file and cannot-save texts, plus the file prompts. I keep the replay texts under "CGameFrame" instead of moving them to Shown. They belong to the UI, and Shown takes a runtime pointer that the extractor cannot read. A check should confirm the two replay strings appear in the extracted translation catalogue and show up translated when a locale is loaded.